When the desktop sets no language preference at all (the C or POSIX locale), the program's windows already speak Japanese, but the dates in the save dialog's file list still come out in Qt's default style, such as "9 Dec 2026 10:30:00". The dialog ends up half Japanese and half English. In that situation Qt's short dates should be Japanese too, for example "2026/12/09 10:30". Users who do ask for a language, through the time or messages settings or a non-Japanese LANGUAGE list, must see no change. A system that lacks the Japanese C locale must keep working.

Today main builds the QApplication straight from the environment, and Qt takes its system locale, dates included, from the C library's categories. Its time format comes from LC_TIME, which it reads once. With no preference, LC_TIME resolves to C, so QLocale::system() gives the English-style short date. Our interface picks Japanese for the same environment, and the Qt translations installed after the QApplication exists cannot change how the locale formats a date. So the environment has to say Japanese for LC_TIME before the QApplication exists. Setting a default QLocale after startup probably would not reach the file dialog's model, which I expect follows the system locale. That still needs a look, but the environment route is certain.

The condition mirrors the C library's lookup order. For time that is LC_ALL, then LC_TIME, then LANG; for messages it is LC_ALL, then LC_MESSAGES, then LANG. Both must be unset, empty, "C", "C.*" or "POSIX". A LANGUAGE list that does not start with "ja" also means the user wants something else, so I leave it alone. If ja_JP.UTF-8 is not installed, naming it would make the whole setlocale() that QApplication performs fail. So I probe it with setlocale(LC_TIME) first and put C back afterwards. If LC_ALL is set, even to C, it would hide LC_TIME. In that case I move its value into LANG and unset LC_ALL and every category it had been overriding, so the other categories resolve as before.

The call goes into main and into both GUI test mains, ahead of QApplication, with a declaration and comment in the header. One test should format a fixed date with QLocale::system() in ShortFormat. In the Japanese run it must contain no Latin letters. In the other languages' runs it must still show "AM".